The log reader drops data that the log writer produced. The writer accepts frames of up to 129 bytes, but when such a log is read back, any byte list longer than about 64 three-digit numbers is silently cut short. A frame written with 70 bytes replays with only 64. This loses real data without any warning. Every line the writer can produce should read back whole: the same stamp and all of its bytes. That includes the longest possible line, 129 bytes each written as 255. Memory use on a malformed, overlong line should stay bounded by about one frame.

Today the reader keeps only the first 255 characters of a line's byte list, through `kListCut`. The writer prints each byte as a decimal number followed by a comma, so a byte costs up to four characters. At 255 characters, at most about 64 wide numbers fit. The tests have quietly accepted this. `WriteThenRead` expects 70 written bytes to replay as 64, and the fuzz round-trip compares against `std::min(n, 64)`. The cause is the reader's limit, not the writer, and the limit is simply too small for what the writer can emit.

I want to keep a cut rather than drop it. Its purpose is to stop a hostile or corrupt line from costing unbounded work and memory. I will size it from the frame instead of picking another magic number. The widest list the writer makes is 129 three-digit numbers with 128 commas between them. So `4 * (FrameLast + 1)` characters covers it with a character to spare, and it ties the bound to the frame size if that ever changes. The comment on the constant should say why the number is what it is.

The tests need to move with this. `WriteThenRead` should write a full `FrameLast + 1` frame and expect every count to replay exactly as written. It should also write the worst case, a buffer filled with 255 at `INT32_MIN`, and check that no tail byte is lost. Writing `FrameLast + 2` must still throw `ERangeError`. The fuzz target should expect exactly `n` bytes back and compare all of them, which also lets it drop the `<algorithm>` include.

The old `ListIsCutToTheBuffer` case built 127 "1," items to land on the 255 cut, and that no longer means anything. Its comment about 255 commas is also wrong: the line has 200 commas, which make 201 empty items, and the count is still capped at `FrameLast + 1`. For the new cut I'll use a list of 512 spaces followed by ",1,2,3". The cut at 516 characters keeps the padding item, then 1 and 2, and drops 3. So the test expects a count of 3, with `buf[1]` equal to 1 and `buf[2]` equal to 2. That pins the exact position of the cut.